The plug-in loader tests are wordier than they need to be. Every command call repeats the document, the command and a plug-in list pointer that the fixture saves once during set-up, and several assertions wrap awkwardly across two lines because of it. The file is also wrapped in an anonymous namespace, which the other host test files are dropping too. I want the loader tests shorter and easier to scan, with each command call reading as just the command. Every case must keep checking the same results, messages and call log as it does today.

Today LoaderTest::SetUp calls HostTest::SetUp and then keeps a raw IPluginList pointer taken from whatever CreateWindows returns. Every test then calls doc->RunPluginCommand with a command and that pointer, about a dozen times across the loader, partial-plugin, command-result and start-up tests. The repetition is why several wxTEST_DIALOG lines spill onto a second line. The whole file sits inside an anonymous namespace, and the Names alias is declared among the message constants inside it.

I'll give the fixture a small protected Run(PluginCommand) that forwards to doc->RunPluginCommand with &view->GetPluginList() and returns its bool. SetUp then only calls CreateWindows, and the stored list member goes away. I considered keeping the member and only adding the helper, but fetching the list from the view at each call removes a piece of fixture state for the tests to keep in sync. The address is the same one SetUp used to save, so nothing the plug-in sees should differ. This depends on HostTest exposing a view member that CreateWindows fills in. The old SetUp took GetPluginList from CreateWindows' return value, so that is probably the view, but I still need to confirm the member exists and is set by then. A free function or a macro would also shorten the calls, but a fixture member can reach doc and view directly and keeps gtest's failure locations readable.

Dropping the anonymous namespace matches what is happening in the other host test files. It does carry one risk. kInvalidResult and kException are constexpr, so they are const and keep internal linkage without the namespace. LoaderTest, however, becomes an externally linked class. If another test translation unit defines a LoaderTest fixture at global scope, the result would be a linker clash or a quiet ODR violation. I need to search the test sources for those names before relying on this. I'll move the Names alias up next to the using enum so the file's declarations sit together.

The call sites become mechanical. ViewItem in the failed-load loop, AddItem and Help in the partial-plugin test, and the EditItem, Help, CopyItem and ViewItem sequence in the command-result test all switch to Run. Where an EXPECT_FALSE inside wxTEST_DIALOG used to wrap, it now fits on one line. The expected message texts, the SetResult values and the expected Calls(true) sequence stay exactly as they are. LoadPlugin, UnloadPlugin, HasEntry and IsMapped are called directly today and stay that way. kIncomplete is used in the partial-plugin test without being defined in this file, so it presumably comes from host_test_support.h and is unaffected.

The same pass is tightening the recording plug-in and the frame and end-to-end tests. The recording plug-in folds its two entry macros into one that takes parameters and details. That should not change the names it records or the results it returns, so the loader expectations should hold as they are. I'll still run the loader suite against the rebuilt plug-in to confirm that.

No new test is needed, since coverage is meant to stay exactly the same. What has to hold is that each test asserts the same things in the same order: failed loads report the load message and then "not loaded"; the partial plug-in's AddItem succeeds, Help reports the unimplemented message, and the library is unmapped after UnloadPlugin; the command results give the same messages and the same seven-entry call log. If all of these pass unchanged, the helper is a faithful replacement.